When a batch run (compress, OCR, PDF to Word, protect) fails on some of its files, the panel shows only one error message. It is the first or the last failure, depending on the tool, and the user cannot tell which of the other files also failed or why. After such a run the result should list every failed file with its reason, one line per file, named so the user can find it. This should go away when the result is cleared.

Today BatchViewModel::endRun takes a message, an error flag and the output URLs. Each tool keeps a single error string for its summary. Protect keeps lastError, PDF to Word keeps latestError, OCR uses firstError from summarizeBatch, and compress has CompressService::summary. So a run where three of five files fail reports one reason, and the others are lost before they reach QML. I want the base class to carry a per-file failure list next to the result, exposed as a property that notifies on resultChanged, so the view can bind to it with the existing result signals.

endRun gets an extra QStringList of failure lines that defaults to empty, so successful runs and refuse() need no change. clearResult has to drop the list too, and emit resultChanged when it was non-empty. The line format belongs in one shared static helper so every tool formats lines the same way. It shows the file name without the directory, then the reason. When the reason is missing it falls back to an "unknown error" text. Many reasons already quote the file name, such as "Nie można otworzyć: brak.pdf", so in that case the helper uses the reason alone and does not repeat the name.

summarizeBatch currently gets only results and has no paths. It needs the input list in matching order, so OCR must capture filePaths() when the run starts and pass them through processResults. The other tools build their lists in their own loops. A test should pin down the helper's two cases and that clearing the result empties the list. A CLI case with several bad inputs should also check that each failure is reported.